The cgedit command misbehaves when a coordinate argument is near the 64-bit limit, around 2^63. With overlay, resample or canvas, the hundredths computed from such coordinates wrap around, so the edit goes to the wrong place or corrupts the image. Fuzzing the command turned this up. Extreme values should be handled without wrapping, and the existing image should stay intact.

Some cgedit operations pass x1/y1/x2/y2 through without clamping, and at some point scale them to hundredths. An argument like 0x7FFFFFFF*0x7FFFFFFF*2, which is about 2^63, overflows a signed 64-bit integer when multiplied by 100. That is undefined behaviour, and in practice it wraps to some arbitrary value. The likely fix is to saturate or clamp before the multiplication, or to use a checked multiply that pins the result at the limit. I don't want to clamp the inputs to the image size early, because canvas legitimately takes coordinates outside the image. I still need to find every place these operations scale coordinates, and each one needs fixing. Negative extremes matter as much as positive ones.

The test should run overlay, resample (with w=2 h=2) and canvas. It should mix a huge positive value with a huge negative one in both x and y. After each run it should check that layer W0/a still has width 4 and that the pixel at (3,2) is still 0xFF646464. Resetting the fixture between cases keeps each case independent, and SCOPED_TRACE shows which command body failed.